The loopback whois test server can only give one misbehaviour at a time to an address, for its next N connections. Tests of the lookup's retry loop need a run of different failures in a row: a query limit, then a close, then a reset with no answer. The server also needs a reset that comes with no answer at all, selectable from the demo tool as well. Without both, the last-chance retry path cannot be tested.

At the moment each endpoint holds a single m_mode and a count, m_nModeCount. Serve takes that mode for each connection and puts the endpoint back to normal once the count runs out. So only one misbehaviour can be set up per address. A test that wants queryLimit, then closeAtOnce, then a reset, then a good answer has no way to do it. Calling SetMode between connections is no answer, because the lookup runs all its queries in a single call. I also need a mode that reads the query and resets straight away, without the 50 ms pause or any partial answer that closeMidAnswer gives. Serve already has finish(true) for a reset, so the new case just calls it.

I will add a deque of queued modes to CEndpoint, filled through QueueModes. Serve takes from the front of the queue first. The SetMode count is left alone while the queue is not empty, so a queued sequence runs ahead of any SetMode setting without using up its count. Appending instead of replacing lets a second QueueModes call add to whatever is still pending. The demo tool's usage text and its mode table get "rst". The test should check that three queued failures are followed by a fourth connection that gets the good answer, which becomes the result.